The test helpers, like several other sources around them, no longer match the project's formatting style. Some lines run past the column limit. Some free functions and destructors sit on a single line, while others span several. One argument list breaks in an odd place. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The code in this file works. What is wrong is layout. The destructor of XvfbServer and the helpers openDescriptors and runningThreads are written as one-line bodies. The header next door keeps short accessors like width() inline inside the class. So the style probably allows single-line bodies only for functions defined in a class, and out-of-class definitions need to open their braces on separate lines. Several expressions are longer than the column limit. These include the xcb_query_colors_reply call in colormapColours and the colour packing expression. The Xvfb argument list in startOn is also wrapped awkwardly: "0" sits alone on its own line.

I will let the formatter decide every break and not hand-tune any of them. Hand-picked breaks would just be undone on the next run. In startOn, that means the arguments get repacked so that the displayfd value, "-screen" and "0" share a line. The packed colour value gets split at each bitwise or. The guarded assignment in differences moves its body onto its own indented lines. I will not add braces or restructure any statement to make it look tidier. The goal is zero semantic change, and extra braces would go beyond what the formatter itself emits.

The same pass has to cover the files that change alongside this one, or the check still fails. That means the console test with the long eventually assertion, the display class with isUsable and the intern-atom loop, the console header and source, and the benchmark. The header also has a stray doubled blank line that needs to go. Wherever a one-line out-of-class function appears in those files, it gets expanded the same way. Comments stay as they are. None of these files should change in anything other than whitespace and line breaks.

No new test is needed, because nothing observable changes. The check is that the formatter, run over the tree, reports no differences afterwards. The existing unit tests and benchmarks should still build and pass unchanged. If a diff of the files with whitespace ignored shows any token change, I have made a mistake. It is probably worth rerunning the X11 console test in particular, since its long assertion moves onto a new line inside EXPECT_TRUE.